Several failure-path tests, such as importing a settings file that is not a registry file, make the code emit a Qt warning. Today nobody checks that warning: it just prints in the test output. Each of these tests should assert that the failure was reported exactly as expected, so the tests prove the warning happens and keep the output clean.

In PrivateModule.ASettingsFileThatCannotBeImportedIsReported I write a .reg file with a [HKEY_CURRENT_USER\Software\LBV] header followed by the line "not a registry file". InstallPrivateLAV then returns the "could not be imported" message, and the key Software\LBV stays absent. Along the way, probably in the import step, a Qt warning containing "not a registry file" goes out. The test checks the returned text and the registry state but ignores that warning, so it prints as noise and nothing guards it. The action binding, command line and manager window tests have the same gap.

I will use one shared helper from tests/common/qt_warnings.h, a scoped TExpectQtWarning that captures warnings matching a text and reports Count(). I prefer that to installing a message handler separately in each test, because the handler then comes off again at end of scope. I create it just before InstallPrivateLAV, so that this call and the keyExists check after it are captured, and I assert Count() equals 1. That pins down one report, neither missing nor duplicated.